When a worker thread updates a Qt label's text or a GUI timer's period, each wrapper hand-rolls its own queued call through the application object. I want one shared way to run work on the GUI thread, so these cross-thread updates behave the same everywhere.

Today, when SetPeriod on GuiThreadTimer or SetText on QtLabel runs off the GUI thread, it calls QMetaObject::invokeMethod with a queued connection and uses the application object as the receiver. The only justification is a comment saying the application outlives every window. The same pattern is copied into each wrapper, so any change to how these calls are delivered has to be made twice and kept in step. I am moving that posting into a shared gui_thread_calls helper, and both call sites will use it with the same lambdas they use now.

The preparation step goes in each constructor, before the null check on the timer or label. The reason is probably that whatever receives the queued calls has to be set up on the GUI thread, and the constructors run there. Setting it up lazily from inside a post could happen on a worker thread and give it the wrong thread affinity. Nothing else in either function changes. SetText still calls ShowLatest directly when it is already on the application thread. A test should run SetText and SetPeriod from a worker thread, spin the event loop, and check that the label and timer end up updated. It should also build both wrappers with nullptr.